The code is wrapped and aligned for a narrow line limit. Constructs that now fit in one line are still broken across several, and some continuation indents are uneven. The whole project should be reformatted to one wider, consistent style so that code reads evenly and formatting churn stops showing up in diffs.

In headings() the static Row of column captions, from 日期 through 检查医师, is laid out three per line and padded into columns sized for the old width limit. Under the wider limit four entries fit per line. Left alone, this table and many similar ones across the project would keep their old shape, and any later touch would reflow them by accident. It is better to apply the new formatter settings everywhere at once than to fix files piecemeal. A hand-tuned layout could fight the tool, so I let the formatter decide how the columns align.

This is meant to change layout only. The entries, their order and the count of thirteen stay as they are, and the closing 检查医师 still sits on its own line. Other files get the same treatment: joined argument lists, one-line switch cases, collapsed empty bodies. A build plus the existing tests should confirm nothing beyond whitespace moved.